The command runner and device-tool source file is still an empty placeholder. The header already promises sysRunCommand, the firmware and config-file validators, the config-file restore, and sysSetShellExec, so start-up and the reserved-address restore have nothing behind those calls. I want the file filled in to match the header. Commands are formatted into 1024 bytes, and an overlong command is refused rather than cut and run. Tracing goes to stdout while the marker file is readable. The validators give a pass/fail answer and the restore gives the raw wait status. Tests must be able to record commands instead of running them.

Right now the file holds only a placeholder comment, so nothing in it defines what the header declares. The header's comments set the contract. sysRunCommand formats into 1024 bytes, returns 0 on exit code 0 and -1 otherwise, refuses a command that does not fit, and traces on stdout while a marker file is present. sysRestoreConfigFile returns the raw wait status of config-file. sysSetShellExec lets a test record commands instead of running them.

I want one choke point for the shell. A function pointer defaults to a thin wrapper around std::system, and every caller goes through a small sysShell that invokes whatever is installed. That includes the runner, the three tools, and start-up's own commands. Passing null to sysSetShellExec puts the real wrapper back. The restore worker also reads the pointer, probably on another thread, so I keep it in a std::atomic rather than a plain global.

The marker check, access on /system/cfg/debug for R_OK, happens on every sysRunCommand call, so tracing can be switched on a running daemon. I keep that check in the variadic entry point and hand the decision to a va_list variant, sysRunCommandV, which takes the trace flag directly. Tests can then exercise the trace output without creating the marker file. The header needs cstdarg and a printf-format attribute on the new declaration.

Decoding the wait status gets its own function, sysDecodeStatus, so its rules can be tested on plain integers. It treats -1 as can't-fork. "Exited" means the low 7 bits are zero, and the exit code is bits 8 to 15. Done requires both a normal exit and code 0; anything else is Failed. I do the bit arithmetic by hand instead of using WIFEXITED and WEXITSTATUS, so the decoder works on any int the hook returns. The two failure branches print different trace messages, and each flushes stdout.

For formatting, vsnprintf into the 1024-byte array returns the length it wanted. A negative result, or one at or above the buffer size, means the line would be cut. The runner then refuses with -1, prints the refusal when tracing, and never reaches the shell. The three tools build fixed command lines into 128 bytes, redirecting output to /dev/console. Both validators look only at bits 8 to 15 and return 1 when that code is 0. A shell that cannot start returns -1, which reads as code 0xFF and therefore as a failure. The restore passes back whatever the shell returned, as the header says.

Alongside this, main now just calls tarndMain, and the reserved-address restore is being written against these calls. Tests should pin the following. Decoding of 0, -1, a nonzero exit code such as 256, and a signal-style status. That an overlong command is refused without the hook being invoked. That the recording hook sees the exact tool command lines, including the /dev/console redirection. That the validators return 1 only for exit code 0, and that the restore returns the hook's value unchanged. That sysSetShellExec with null brings back the default runner.